The state-map page and its test each convert between pixels and twips with their own hand-written arithmetic on a shared constant. Both should use the app's common conversion, and this code should sit in the app namespace, so hit-testing and its test cannot drift apart.

Today `StateMapPage::StateAt` multiplies each map's geometry by `kTwipsPerPixel`. It then aims at the middle of the pointer's pixel by adding `kTwipsPerPixel / 2`. The test builds its solid masks by dividing each `p.map.width` and `height` by the same constant. That is the same conversion written twice. If the scale or its rounding ever changes, the page and the test could quietly disagree. I want both to go through the conversions in `window_layout.h`, which the page includes in place of `twips.h`. `Twips` probably does not return an `int`, so the page casts through a small `WholeTwips` helper. It takes the half pixel as `WholeTwips(1) / 2`, which matches the old `kTwipsPerPixel / 2` as long as the scale is whole. The test uses `Px` for the mask size.

Both files move from `quorvel::manager` into `quorvel::manager::app`, probably because the conversion names now live there, so the test needs the same namespace. Other users of `twips.h` still need a look. Truncation is the edge case: a map width that is not a whole number of pixels should give the same mask size as before. The test should pin that `SolidStatesInTwips` masks match the `Px` sizes, and that pointer hits land on the right state.